When the Zelnar device is set to binary output, lines typed by the user never show up in the ZL logbook. They show up in the text format. Typed lines should be listed in the logbook whatever output format the device uses, so the record of what was sent is complete.

At present, `CLogBookZL::OnData` checks `ZelnarParameters.SDx` against `kBinaryOutput` first. In binary mode it adds `g_strBinaryLogLine` as an entry if that line is at least `kShortestBinaryEntry` long, and then it always returns. Only the text path reaches the `ListTypedLine()` call, so in binary mode a typed line is silently skipped. The fix is to call `ListTypedLine()` at the very top, before the format branch, and return if it handled the data. A typed line was already counted when it was sent, so it makes sense for it to be listed the same way in every format.

I could instead add a second `ListTypedLine()` call inside the binary branch, but hoisting the one call keeps a single path and cannot drift between formats. One edge case: if a typed line and pending binary data arrive in the same `OnData` call, the early return now skips the binary handling for that call. I need to check that `g_strBinaryLogLine` is kept until the next call rather than lost. A test should send a typed line in binary mode and assert that it is listed. It should also confirm that binary entries shorter than `kShortestBinaryEntry` are still ignored.